Random forest and gradient-boosted ensembles keep their members as general models, even though every member is always a single decision tree. As a result, code that consumes an ensemble has to prove this again at runtime. It checks that a member really is a tree, that a classification forest's first member really has class labels, and it pulls preprocessing off a wrapper. Ensembles should hold their trees directly, typed by task. Lowering a model to the optimized runtime must keep working on that shape and give the same results row for row.

Right now `lower` builds one `LoweringContext` from `model.feature_preprocessing()` and handles forests with a lambda that takes a `std::vector<core::Model>`. That lambda calls `lower` recursively on each member. For a classification forest it asks `forest.members.front().class_labels()` for an optional and checks that it has a value. It reads `forest.task` as a field to choose between the classifier and regressor runtimes. Once a forest's members become a variant over a vector of classifier trees or a vector of regressor trees, and the task is derived with `forest.task()`, none of that compiles. The members are no longer `core::Model`, so I can't recurse through `lower`.

Instead of wrapping each tree back into a model just to reuse the recursion, I'll add a small overloaded `lower_tree` that lowers a classifier or regressor tree directly. It builds the context from the tree's own `feature_preprocessing`. The top-level single-tree cases use this too, so there is one path for every tree. This relies on each ensemble tree carrying the ensemble's preprocessing. I'll say that in a comment, because a context built once from the outer model would no longer be the source. `lower_members` becomes generic over the member vector and keeps member order, since the runtime sums results in the model's order to match its bits.

For the forest, I visit `forest.members`. The classifier arm passes `trees.front().class_labels` straight through, because the type now guarantees labels exist and the old optional check goes away. I keep the non-empty check and switch it to `forest.member_count() > 0`. That check has to come before `front()` is called on the vector. The task branch disappears because the variant alternative already says which runtime to build. The boosting branch probably also passes `ensemble.trees` to `lower_members` and needs a look to confirm it works with whatever tree type the stages now are.

Tests should show that a lowered classification forest and a lowered regression forest give exactly the model's predictions on the same rows. The forest runtime should keep the first member's class labels. A model whose trees use non-trivial feature preprocessing should lower each member with that preprocessing. An empty forest should still trip the at-least-one-member check.